When an import sets an option to a value the port's current interface mode cannot take, the import still plans to apply it and only then fails. Such steps should be reported as refused up front, and a check run should count them as differences.

Today AddSteps builds one ImportStep per option of an entry. Each step carries the key, the COM name and number, the option, the value, the row's current setting, and whether a row exists. Nothing on the step says whether the port's interface modes rule the value out. So CarryOut can only treat such a step as something it would apply or will apply. A refusal the listing could predict is discovered only by the call that fails.

I plan to compute the refusal at planning time with ModeRefusal(*row, *option, value) and store it as a new optional field at the end of the step. It is std::nullopt when there is no row, since there are no modes to check. SetOptions uses the same helper before it changes anything, so both paths agree. In CarryOut, a step with a refusal is reported through Refused and counted as differing under check, otherwise as refused. That branch comes after the Unchanged test, so a value that already matches is not reported as refused. ImportStep needs the new member. Tests should cover a refused value under a plain import and under check, an unchanged value that the modes forbid, and a port with no row.